The line inventory reports that losses were seen in cases where nothing was actually recovered by asking again. After an ask's answer garbles once, any clean answer to that same ask sets the losses flag, even one that arrives before the ask has been sent a second time. In that case the planned second sending also still goes out, although it is no longer needed. The losses flag should mean only one thing: an answer was damaged once and then came back clean when it was asked again. A retry that a clean answer has already made pointless should not be sent.

Today `m_garbledOnce` holds every ask whose answer garbled once. `onAnswer` sets `m_lossesSeen` whenever the ask being answered is in that list. It does not know whether the ask was sent again. A clean answer can still reach the ask while it waits in the queue, for example one that comes in behind the garble. That answer is counted as a loss that was recovered by a retry. `needless` does not help here. It looks only at channel polls and placeless IDs, so the retry is still sent, which costs a tick and can produce a second clean answer.

I want to track, alongside `m_garbledOnce`, which of those asks have actually gone out again. `onSent` is the one place where I know a frame was really transmitted, so I add the ask to a new `m_askedAgain` list there, but only if it is already in `m_garbledOnce`. `onAnswer` then checks that list instead of `m_garbledOnce`. I could also drop the ask from `m_garbledOnce` once it is answered cleanly. But `m_garbledOnce` is probably also used for the "garbled twice in a row" collision logic, so I would rather not change what it means. In `needless` I put the check first: if an ask garbled once and is already in `m_clean`, it is not sent. That check sits ahead of the `channel == 0` early return, so it also covers basic asks. The new list has to be cleared wherever `m_garbledOnce` is cleared, which is in `beginRate` and in `endRound` when a new round starts. Otherwise a stale entry would carry the flag into the next round.

While I am here I also simplify `firstChannel`. It becomes `std::countr_zero` on `mask.word()`, returning 0 for an empty mask, which means including `<bit>`. This only gives the same result if channel c is bit c−1 of the word and the word is an unsigned type. I still need to check both against `ChannelMask`. I also tighten the comment on `send`.

Tests should cover four cases. First, a garble followed by a clean answer before the retry goes out: the losses flag stays clear and the retry frame is not sent. Second, a garble, then the retry sent, then a clean answer: the flag is set. Third, the tracking is reset between rates and between rounds. Fourth, `firstChannel` returns 0 for an empty mask and the lowest set channel otherwise, including channel 16.